When the USB serial adapter is pulled out, the program loses the port and does not reopen it on its own when the adapter is plugged back in. The user has to reconnect by hand. The port should come back by itself once the same device reappears, so that a loose cable or replugged adapter does not break the session.

In this file, OpenPort clears the port problem once the open succeeds. It then stores the port name and baud rate in the XML setup. Nothing keeps track of which device name was opened, so after the port emits lost there is nothing that can notice the adapter coming back. The header gains a portWatcher member, and the constructor connects its returned signal to onPortReturned. The remaining step is to tell the watcher which name to wait for. OpenPort is the right place for that because the name is known to be valid only after a successful open. Doing it there also covers the first open, a manual re-setup and a reopen after a return.

adoptPort moves out of this file, probably to the new MainPort.cpp, next to the loss and return handlers. With it goes the TerminalView include here, which is then likely unused. A test should use the fixture's listPorts hook to simulate the port vanishing and reappearing. It should check that the port is reopened under the same name, and that a different or missing name does not trigger a reopen.